Today a failed installer run leaves a half-made installation behind. Folders, files, databases or schemas stay, and because aliases.ini may already exist, a retry is refused. The demo also creates the installation and generates its register as separate steps. Installation should be all or nothing, with the demo register created in the same run and reporting progress. The demo's main window should also offer a web link.

Right now createInstallation takes only the settings and an error string, and it is declared before RegisterSize and Progress. It cannot accept a register to generate or a progress callback. In the other file, writeText just runs mkpath and writes, so nothing records what a run created. When the run fails partway, whatever it made stays on disk. If aliases.ini is already there, the next attempt is refused. The fix is to move the declaration after Progress and give it an optional const RegisterSize* demoRegister and a Progress, both defaulted, so existing callers keep working. I also add a webSite field to InstallationSettings, left empty unless the demo sets it.

The key requirement is that cleanup removes only what this run created. A blanket delete of the root could wipe files the user already had. So I track the folders made, the files written where none existed, the SQLite files including their -journal/-wal/-shm siblings, and the PostgreSQL schemas. aliases.ini goes last, and any value too long for its column is refused before anything is written. Tests should fill the disk with a file-size limit, check that pre-existing files survive, and confirm that on PostgreSQL no schemas remain after a failure.